The platform tests and the command-tool tests each keep their own way of asking the mock logind which inhibitors hold the lid switch. They also spell out Lumenor's expected lid inhibitor by hand in more than one place. The two helpers already disagree about what they return. The lid check and the small file read and write helpers should live once in the shared test support, so both suites make the same check.

In the system-bus test file, a local lidHolders lists logind's inhibitors through PowerControl::listInhibitors and drops those that don't block "handle-lid-switch". The lid test then compares the result against an inline Inhibitor literal: "sleep:idle:handle-lid-switch", "Lumenor", "Lid-closed mode", "block", uid 1000, pid 123456. The command-tool test has its own lidHolders that returns only the why strings. That one can't tell our inhibitor apart from another holder that happens to give the same reason. I'm moving the full-Inhibitor version into the shared test header as an inline function, next to an ourLid constant holding that literal, and deleting the local copy here. Keeping the richer version is the stricter of the two, since it also pins who holds the lock and how.

For this to compile, the shared header has to include LogindInhibitors.h, and the command-tool test must drop its duplicate, or the names collide. The command-tool test can then wait on lidHolders() == ourLid. While I'm in the header, writeFile and readFile can replace the ad hoc ofstream and ifstream code in the other tests. The lid test's assertions should read the same as before: exactly one inhibitor, ours, after two takes, and none after release.